The map-file reader accepts headers that no real map can have. A file that names a landscape type outside the three known ones, or claims more than seven players, is currently read as if it were fine. The parse should refuse such files with a clear German message that names the offending value, as it already does for a zero-sized map. Rejecting them at the header keeps bad values from reaching the code that uses the parsed map.

ParseSwd already checks the header. It rejects a width or height of zero with "Die Karte hat die Größe 0." It also compares the block marker 10001 and the repeated width and height at offsets 2342 to 2350 against the header. It does not check landscape_type or player_count. The HQ arrays only go up to player 7, and the writer, AppendSwdHeader, fills exactly slots 1 to 7. So a player_count above 7 describes players the file cannot hold. A landscape_type above 2 is not one of the three types 0, 1 and 2. Downstream code probably indexes tables by these values, so rejecting them at the parse is the right place.

I will add two more early returns through the existing fail helper, right after the size check and before the block marker check. Each message includes the bad number via std::to_string. The bounds are exact: landscape_type above 2 fails and 2 passes; player_count above 7 fails and 7 passes. Zero players is left alone here. While in the file, I will also put the one-line loops in GetText and AppendSwdHeader on two lines; their behaviour stays the same. Tests should feed otherwise valid headers with landscape type 3 and player count 8, expect failure with those numbers in the message, and confirm that 2 and 7 still parse.